The daemon's start-up log is misleading about two things. When no storage-root property is set, it says nothing about which root it uses, although it does log "use default log patch" when a configured root is rejected. The Android release line also appears twice, because both the release step and the version initialisation log it. The log should state the default-root outcome in every case where the default is kept, and should report the release exactly once, so that start-up logs can be relied on.

Today `settle_storage_root` returns straight away when `persist.vendor.vesk.path` is empty, with no log line. Only the later failures log "use default log patch": when the path never shows up after the `kRootChecks` one-second waits, when `checkRootPath` rejects it, or when `set_vesk_root` fails. That message is written in two places. The cleanest fix is to move the decision into a helper in the anonymous namespace that returns false whenever the default root is kept. The caller then logs the message once, in one place. The early exit for an empty value becomes just another false return, so it is logged too. The checks themselves stay the same: the waits, the `access` test, `checkRootPath`, the "log patch changed" line before `set_vesk_root`, and `create_vesk_folder` on success.

`read_release` calls `init_android_version` and then logs "android release version = %d" itself. I believe `init_android_version` already logs the release it settles on, and I should confirm that. If it does, the extra VLOGD causes the duplicate, and `read_release` should only call the initialiser.

Alongside this, I want to tidy the wiring in `main`. The handler setup moves next to the handlers, as a no-argument `conn_handler`. The socket-serving loop is renamed `serve_control_socket` so the two names no longer clash. In `rebootCatchLog`, the two config writes should be explicitly sequenced: `log_type` first, then `log_auto`. The test should start the daemon without the property. It should check that "use default log patch" appears in the log, and that "android release version = 10" appears exactly once.